When the command-line run refuses an address list that is not valid UTF-8, its error message repeats the reader's advice, which points at the window's buttons. On the command line that advice is useless. The message should instead tell the user to pass --encoding windows-1252 or --encoding macintosh.

At present, TableFiles::read catches an ImportRefusal and prints the input path, a colon and refusal.text() unchanged. That text is shared with the window. For the invalid-UTF-8 case its advice apparently speaks of choosing a character set through the window's buttons, which a command-line user cannot press. I do not want to change the reader's wording, because the window still needs it. So I add a small local helper. It passes every other refusal kind through untouched. For ImportRefusal::Kind::InvalidUtf8 it keeps only the first line of the text, up to the first newline, and appends a line naming the two --encoding values.

This relies on the reader's first line being the statement of the problem and the later lines being the button advice. That is probably so, but I should check it against the reader. If the text has no newline at all, section returns the whole text, which is still fine. The ReadError branch stays as it is.

A test should feed invalid UTF-8 without --encoding. It should check that the message keeps the reader's first line and ends with the hint. It should also check that other refusal kinds still print the reader's full text.